When a message box pops up in Vaultine and the user dismisses it with Escape, the program quits. The message box closes on the key press, focus goes back to a field or the record list, and the key release arrives there and is taken as a fresh Escape. Dismissing a box with Return in the Other Info field can likewise add a record nobody asked for. Escape in a field or in the list should end the program only when the whole keystroke happened there. Return should add a record only in the same case.

Today each field is a FieldEdit. It emits keyReleased with the key code from keyReleaseEvent, skipping auto-repeats. Text1_KeyUp acts on that release. Escape calls endProgram(), and Return or Enter in RecordLine::OtherInfo goes on to add the record. The list has no key handling of its own for this. In eventFilter, any KeyRelease of Escape on m_list2 calls endProgram(). In both places a lone release is enough. A message box closes on the press, focus returns to the window, and the release lands in a field or the list that never saw the press. That stray release is what quits the program or adds a record.

The fix is to act on a release only if the matching press reached the same widget. In FieldEdit I keep a set of keys pressed while it has focus. I insert on keyPressEvent and clear it in focusInEvent, so anything pressed before focus arrived does not count. On release I emit whether remove() found the key, as an extra bool on keyReleased. Text1_KeyUp takes that bool and returns early when it is false. This only skips the Escape and Return actions. The Alt jump handling and m_altArmed run before that check and stay as they are. The connect in buildFields and the declaration in the header change to match. For the list I use a m_escapePressedInList member instead of subclassing the view. A small isEscapeKey helper accepts non-autorepeat Escape presses or releases. The press sets the flag, and the release ends the program only if std::exchange shows the flag was set. That needs <utility>. A flag per widget is simpler than trying to track which window closed last.

Edge cases. An auto-repeated Escape in the list is ignored by the helper, so a held key neither sets nor consumes the flag. A press in one field and release in another does nothing, because focusIn clears the set. That is the intended behaviour. In the list, a press followed by focus leaving leaves the flag set until the next Escape release there, which is probably harmless.

For tests, endsProgram should cover both a full keyClick, which ends the program once, and a bare keyRelease, which does not end it, for every field and the list. mnuExit still ends it. The enter step in the command-state tests must become a real keyClick so the existing case still adds. A new release-only step in Other Info should leave the states at "1101" with the fields unchanged and no record added.